The shared Qt test helper creates its own temporary runtime directory and sets XDG_RUNTIME_DIR for the whole process whenever it is unset. Tests should not quietly change that process-wide setting. The helper should only default the platform to offscreen and leave XDG_RUNTIME_DIR to the environment.

Today qtApp() lazily builds a single QApplication. Before it does, it sets QT_QPA_PLATFORM to offscreen if that is unset. If XDG_RUNTIME_DIR is also unset, it makes a "tvqt-XXXXXX" folder under temp_directory_path with mkdtemp, exports it as XDG_RUNTIME_DIR, and registers an atexit handler that removes it. That changes the environment for everything else in the process, and probably for any child process a test starts. The cleanup also only runs on a normal exit, so a crash or abort still leaves the folder behind.

I could tweak the cleanup or pick a fixed path. Both would keep the hidden side effect, so I am dropping the block and letting whoever runs the tests provide a runtime directory. If none is set, Qt falls back to its own behaviour. The offscreen default and the single QApplication stay as they are. I still need to check whether the includes for std::filesystem and std::string are now unused here. I also need to check whether CI should set XDG_RUNTIME_DIR explicitly. A test should confirm that calling qtApp() leaves XDG_RUNTIME_DIR unchanged, and still sets QT_QPA_PLATFORM to offscreen only when it was missing.